Tillview cannot get a shop's journal out for bookkeeping without starting the panel. Users want a start that writes the shop folder's printed journal lines to standard output as CSV and exits. It should cover all days or only a range given as YYYY-MM-DD dates, and bad dates should be reported as usage errors.

Today the command-line header knows five start actions: running the panel, help, version, listing ports and a usage error. CommandLine carries only the start action, the shop folder, the user-shop switch, the port and a problem text. To export the journal I need a new action next to kListPorts. I also need the two bounds of the range, and I store them in the parsed line as optional journal::LocalDate values. That way the parser checks the date format once, and the runner hands the values straight to the CSV export. Keeping them as raw strings would push validation into the runner. Optional bounds let either end stay open, which means all days when neither is given.

The header therefore has to include the journal's date type. The parser then has to reject several cases: a malformed date, an impossible one such as 2025-02-29, --from or --to without --export-journal, a from that falls after to, and a value given to --export-journal. Tests should pin the exact messages and the parsed dates. They should also check that a single-day range is accepted and that the usage text lists the new options.